Saving results to a path that is a symbolic link whose target does not exist yet does not keep the link. The save should go through to the link's target and create it there, with the link left in place, as it already does for links whose targets exist.

Right now ResolveLink calls lstat, and for a symbolic link it calls realpath. realpath fails when the target is missing, so for a dangling link the function falls back to the link's own path. The save then probably replaces the link with a regular file instead of creating the file the link points to. The comment above the function already promises that a link is written through, so this case breaks that promise.

I will hand the work to xls::ResolveLinks from xls/atomic_file.h, which returns a Result, and keep the fallback to the plain path when it fails. This avoids adding my own readlink handling here, which would have to deal with relative targets and chains of links. I still need to check how ResolveLinks handles a link loop and a target whose directory is missing. The test should point a link at a missing file inside an existing directory and save through it. It should then check that the link is still a symlink, that the target is now a regular file, and that the workbook reads back with the expected contents.